The error messages that kestrova-sync gives when it falls back on the saved pair list are hard-coded in English. One is for a missing list, one for an unreadable list and one for an empty list. Users running in another locale should get these messages in their own language, just as the window and the rest of the command line now do.

Today UseSavedPairs builds its three failure messages by concatenating English text with pairListFile. There is one for ReadStatus::Missing, one for ReadStatus::Unreadable and one for an empty args.pairs. A translator can't work with concatenated fragments, because the word order around the path differs between languages and the pieces would be looked up separately. Each message therefore needs to become one whole catalogue string with a %1 placeholder, passed to Translate along with pairListFile. Translate has to do the substitution itself, so a translation can put the path wherever its grammar needs it.

The English wording should stay exactly as it is, so that the untranslated fallback is unchanged. Nothing else in the function changes: it still breaks on Read and still reads the delete option when none was chosen. main already loads the catalogue before ParseArguments runs, so it is in place by the time these messages are built. A test should check that each status gives the full English message with the path filled in when no catalogue is loaded. It should also check that a path containing "%1" or "%" comes out literally rather than being expanded again.